The command-line tool only offers `fix`, and its output leaves out the place descriptions the Bearfix window shows under each observer and under the crossing point. That is the "where is this relative to the nearest known place" text. Scripts and tests that use the tool therefore cannot check that text. I want `fix` to print those descriptions for A, B and X, in both text and JSON output. I also want a `describe POS` command that prints the description for a single position, or an empty line when no built-in place is close enough.

Today `main` splits off the command and strips `--json` from the arguments for every command. It then dispatches only `fix` and reports anything else as unknown, exiting with 2. `runFix` prints four lines in text mode: the two bearings, the A–B distance and Location X. The JSON form carries the same four strings, plus course numbers when `r.computed` holds. The results object it reads from also has `infoA`, `infoB` and `locationInfo`, the near-place texts the window displays. The CLI never prints them, so that part of the window's output cannot be seen or checked from a script.

For `fix`, the plan is to print those three fields as they are, converted with `cp1252ToUtf8` like the other strings. In text mode they become "Info A", "Info B" and "Info X" lines after Location X. In JSON they become `infoA`, `infoB` and `infoX`, placed with the other strings before the `computed` block, so they appear even when no crossing was computed. The window and the CLI then share one source for the wording. Rebuilding the description inside the CLI would let the two drift apart.

For a single position I could run `fix` with dummy second observers and read `infoA`, but that is clumsy and mixes in bearing parsing. Calling the city lookup directly is simpler. `runDescribe` takes exactly one argument and prints the usage and returns 2 otherwise. It converts the argument with `utf8ToCp1252`, parses it with `scan_position` into a `GeoPosition`, and prints `describe_near_city(p.lon, p.lat)` back in UTF-8 followed by a newline. I include `cities/cities.h` for that; the results code now includes the same header instead of `nearest_city.h`. The usage text gets a `describe` line and short explanations of both commands. It states that the result is an empty line when no place lies within 900 km, which has to match what `describe_near_city` actually returns for far positions.

There are some edge cases. `--json` is stripped before dispatch, so `describe --json` quietly behaves like plain `describe`. The return value of `scan_position` is not checked. What an unparseable argument prints depends on how `GeoPosition` is initialised and what `scan_position` leaves in it, and that needs a look. Degree signs in the argument go through the CP1252 round trip, and non-CP1252 characters are worth trying too.

Tests should cover these points. `fix` text output has the three new lines in that order after Location X. JSON has the three keys whether or not a crossing was computed. `describe` on a position beside a built-in place prints its description. A position far from every place prints an empty line with exit 0. `describe` with zero or two arguments prints the usage and exits 2.